An item that was added from the SKU catalogue keeps its UPC in the catalogue's ten-digit form. When that product is later scanned in full during order entry, it is reported as not found. Scanning the full UPC should find the item, whichever form it was stored in.

Today `findItem` treats any entry longer than six characters as a UPC and runs an exact `Upc_Number = ?` query. An item added from the catalogue stores the ten-digit form, for example 1280010106 for 012800101061, so the exact match fails. The correct matching rules already exist in `itemHoldingUpc`: an exact match, or one code being the other's ten-digit form, and never two long codes compared only by their ten-digit forms. That function returns only the item number and description. Rather than copy its queries here, I'll pull them into a shared helper that returns the rowid of the first holder. It tries the exact stored value first and falls back only for positive whole numbers of at most 15 digits. `findItem` then fetches the row by that rowid.

The wand import and the stock adjustment lookup have the same exact-UPC query and need the same helper. A demo-data test should add the catalogue product by its scan and then sell it by the full UPC in a new order.